The page has to read each derived value, such as the pixel share of the picture on show, through its own export call into the text buffer after every range change. We want the module to write these values into one record in memory that the page can read directly. The share text and the key of the picture on show must be available as plain values to build that record.

Right now share_text formats "N of M pixels inside (P%)" into a local buffer and hands it straight to put_text, returning the length. web_set_share and web_set_share_all only reach the page through the text buffer. The record filler (fill_record, elsewhere) needs the share of the picture on show as a string it can copy into its share field, and the set's shown key for its shown_key field. Nothing today returns either value. The new record code could call the export and read text() back, but that overwrites the buffer the page may be using and is roundabout. So I make share_text return a std::string, split out set_share_text(key), which returns "" when find(key) fails or no range is set, and add set_shown_key(). The exports stay as thin put_text wrappers, as picks.cpp does for its figures.

The exports must behave as before. For web_set_share, put_text("") probably returns 0 the way the old explicit 0 did, but that still needs a check. web_set_share_all now wraps its result in put_text. Both functions need declarations in the shared header. A test should check that set_share_text matches what text() holds after web_set_share for a present key, an absent key, and the no-range case.